The parsers for the command's option values are spread through a grab-bag header and carry "...Named" names that read like lookups rather than parsers. We want them grouped by purpose under clear parse-style names, so tests and verbs include only what they use.

Today this test includes cli/chores.h and reads checksum texts through checksumNamed. The other test also includes cli/choices.h and uses addressNamed, romNamed, spanNamed and placedInput. The "chores" header gathers unrelated things: lanes, differences, swapping and checksums. A reader can't tell from the includes what a test actually depends on, and "Named" hides that these functions validate and parse user text. I'm splitting the header by subject (differences, lanes, swapandchecksum, optionvalues, romsizes). I'm also renaming the parsers to parseChecksum, parseAddress, parseRom and parseSpan, and the shared option adders are written against those names.

The rename should change no behaviour. The ChecksumTexts case still expects the same present-or-absent result and the same kind. Every caller of the old names, including the other test and the verbs' option setup, probably needs the same update. Chores.h and choices.h can go only once nothing includes them, and that still needs a check. The existing tests are what pin the unchanged parsing down.